Building the NTFS tree today means holding every parsed record in memory at once before the tree is made. On large volumes that drives a high memory peak, and the large growing arrays used along the way leave holes in the heap. The tree should be built while $MFT is read. Its big plain-value arrays should grow cheaply and give their memory back to the system as soon as they are dropped. They should also be able to end up owned by the arena that holds the finished tree.

The arena gets memory in blocks, and it already includes sys/mman.h, so those blocks are probably mapped and unmapped with munmap when the arena goes away. I still need to check that the destructor treats every entry in FBlocks that way. I want a growing array that lives in its own anonymous mapping. It grows with mremap, so no copy is needed, and it returns whole pages when it shrinks. A std::vector can't do this: its buffer sits in the heap and leaves holes behind. The array is a template in the header, so I need plain functions here: RemapBlock, UnmapBlock and PageRounded. PageRounded caches sysconf(_SC_PAGESIZE), which is why I need unistd.h. RemapBlock maps a fresh block when aData is null and unmaps when aNew is 0. On MAP_FAILED it throws std::bad_alloc and leaves the old mapping intact. UnmapBlock accepts a null pointer or a zero size.

TArena::Adopt takes ownership of a mapped block so that the finished array can stay with the tree. If pushing it onto FBlocks throws, I unmap the block and rethrow, so nothing leaks. I count FReserved only once the block is stored. The fuzzer should check that the tree built incrementally, with records read again through the callback, matches a reference tree built from all the records at once, under each combination of the empty-files and folders flags.